Today the SMTP login always greets with HELO, so the client never sees the server's extension list. Servers that offer pipelining are therefore answered one command at a time. The login should greet with EHLO first and fall back to the HELO names when EHLO is refused. When the server lists PIPELINING, an envelope's commands should go out together, which saves round trips on every message sent.

SMTPLogin currently walks the names domain, "postmaster" and "" with HELO until a reply has code 250 or 220, then drains leftover input. SMTPExchange sends a command and reads its reply one at a time. I'll put EHLO plus the domain ahead of the three HELO names. A 250 to EHLO whose reply lists PIPELINING (checked with IsSMTPExtensionLine, as STARTTLS is) sets SMTPPipelining. That flag is reset on each login, and so are the commands sent ahead.

For the ahead path, up to three commands (MAIL FROM, RCPT TO, DATA) go out in one write. ExchangeSMTPCommand then answers each from the queue in order. Before any other command, or QUIT, it reads and discards the replies still due. If one of those replies never comes, or a DATA got 354, the connection has to be closed, because the server would be waiting for message data. SMTPExchange delegates to ExchangeSMTPCommand.

The scripted tests that expect HELO now need EHLO. The "helo" named step should take optional extensions. The late-welcome test should confirm that the drain still swallows the real reply behind a late multiline 220.